When the fixer writes the first post of a blog, the user should be able to check the result and choose to continue with the other posts or stop there. The dialog layer can show only an OK button or Retry/Cancel, so it cannot ask this question. A Continue/Stop prompt is needed. It should default to the cautious answer, both on screen and in scripted tests.

The dialog service has two button sets. With OkOnly, QMessageBoxDialogs::show gives an Ok box. With RetryCancel, it gives a Retry/Cancel box whose escape button is Cancel. The scripted test double gives its queued answers, and when the queue is empty it falls back to Cancel for RetryCancel and Ok for everything else. I am adding a third button set, ContinueStop. It keeps the Answer enum as it is: Continue maps to Ok, and anything else maps to Cancel. That lets callers such as askContinue compare against Ok. QMessageBox has no standard Continue or Stop buttons, so I add custom QPushButtons with the accept and reject roles. I decide the answer from clickedButton() and not from exec()'s return value, because with custom buttons that value is not the enum. Stop is both the default and the escape button, so pressing Enter or closing the box never goes on writing by accident. The icon is set to Question whatever icon the caller passes.

The scripted fallback needs the same care. The rule "Cancel only for RetryCancel" would have a test that never queued an answer keep going through Continue. I change the rule so that only OkOnly falls back to Ok. Tests should check that a ContinueStop prompt with an empty queue answers Cancel. They should also check that a queued Ok goes on. One more point needs a look: whether any existing test relied on the old fallback for RetryCancel. That behaviour does not change.